The disk-backed record sorter in the reports kernel is now about to carry much more work: the invoice scan and the payment-aging pass are to keep their memory within a fixed budget and spill sorted runs to disk past it. The sorter should keep up with that. Its in-memory sort compares every pair with a full byte comparison, even though most keys differ early and rows often arrive already in key order. Callers that already hold records in key order have to copy them in one at a time. Several callers also need one common way to notice a failed run write and show it on the message row.

Today `SortedSpill` collects fixed-size records into `batch_`. Each batch is sorted through `order_`, a vector of plain record pointers, using `std::sort` with a lambda that calls `memcmp` over `key_` bytes. When a batch is full, `spill()` writes the sorted records to an unnamed temp file as a run, in pieces that are written once they reach 1 MiB (the last one smaller). `finish()` then merges the runs with a heap in `next()`, or serves the single in-memory batch straight from `order_`. Every comparison in the sort follows two pointers into the batch and runs a `memcmp`. For the invoice keys (32 bytes, RELASI+NOTA) that is a cache miss on each side, even though the keys almost always differ in their first few bytes.

To sort faster, I keep next to each pointer the first eight key bytes packed big-endian into a `uint64_t`, so that comparing the numbers gives the same answer as `memcmp` on those bytes. A small helper, `word`, copies at most `min(n, 8)` bytes into a zeroed buffer. It never reads past the key, and a key shorter than eight bytes is padded the same way on both sides, so byte order is kept. The comparator looks only at `head` until two heads tie. Then it returns equal if k ≤ 8, compares the next up-to-eight bytes as a second word if k ≤ 16, and otherwise runs `memcmp` from byte 8. Because the result matches `memcmp` over the key, the merge's `greater`, which still uses `memcmp`, agrees with how the runs were sorted. A key of zero bytes gives every record a zero head, so all of them compare equal, which is fine. I also skip `std::sort` when `std::is_sorted` says the batch is already in order. Rows read in record order often come that way, and the check costs only one linear pass when they don't.

`Ref` is 16 bytes where a pointer was 8, so `per_batch_` has to divide the budget by `record_ + sizeof(Ref)`, or the batch would go past its budget. `finish()` has to release a `vector<Ref>`, and the in-memory path of `next()` returns `.at`.

For callers that already hold records in key order, I move the run-writing body of `spill()` into `write_run(n, nth)`, which takes a count and a function that gives the i-th record pointer. `spill()` feeds it from `order_` and resets `in_batch_` and `order_` itself, whether or not the write succeeded. The new `add_run` feeds it from the caller's vector, adds the records to `count_`, and does nothing for an empty vector. Its precondition is that nothing is pending from `add()`; otherwise the run order would be muddled with the batch. The pre-sorted records are never copied into the batch. I still need to check that `finish()` treats a run written this way like any spilled run, and does not take its single-batch shortcut when runs exist.

Callers like `scan_invoices` and `each_payment` will each have one or more spills. So I add `all_written`, which goes through them and, at the first one not `ok()`, shows its error through `shell::PESAN(shell::fit_row(...))` and returns false. That gives every caller the same handling of a failed temp-file write.

The test should pin down exact byte order where the word shortcut could go wrong. One shape has 12-byte keys whose first eight bytes repeat, so ties go to the second word. The other has 5-byte keys, so the zero padding matters. Both should run with a large budget (a single batch) and a tiny one (many runs), with every fifth record handed over as a caller-sorted run. The test then checks that `size()` counts all of them and that `next()` gives exactly the sorted input.